Terrain roles can only be worked out for a bare 32-pixel format. Conversions now draw a layout at other tile sizes and can append the terrain shapes a format's table lacks. The roles reported for a sheet therefore miss those appended tiles. Roles should follow the whole sheet as converted, appended shapes included. There should also be one shared way to tell what each corner quarter of a tile shows.

Right now TerrainRolesFor takes a LayoutFormat. It looks up the terrain block, derives roles from LayoutTableFor(format), and returns nothing if the format has no terrain or the derivation contradicts itself. Callers such as DescribeSheet now hold a SheetLayout, and LayoutTableFor itself now takes a layout. When complete is set it returns the completed table, so deriving from it would mix appended tiles into a derivation meant only for the format's own table. So I'll take a SheetLayout. For a complete layout I'll return the precomputed roles from CompletedSheetFor, which already knows the appended shapes. Otherwise I'll derive from FormatEntryFor(layout.format).table, the plain 32-pixel table. Tile size doesn't affect roles because tables are in quarters. The header comment also needs updating.

The completion work needs to classify a quarter, so I'm adding CaseOf here next to kCorners and Matches. It masks the position with & 3 and reads that corner's vertical side, horizontal side and diagonal, giving five cases. Tests should pin each case for each of the four positions. They should also check that a complete layout's roles cover the appended tiles, and that FullTerrainTile finds the all-sides tile.